When the cheat panel cannot find the game's user config XML, it only says "- Not found !". That gives no clue whether the file is missing, unreadable, or is actually a directory. The message should include the OS-level reason so users and maintainers can diagnose setup problems.

Right now FormCreate builds configUserXml_ from the game config dir and checks vks::fs::fileExists. If that fails, it shows the path plus "- Not found !" and returns false. A boolean check throws away why it failed. A permission error on a parent folder, a missing file, and a path that resolves to a folder all produce the same text. I want the reason kept. So I'm adding a shared helper, NoFileReason, in common/FileRoutines. It stats the resolved path and returns strerror(errno) on failure, the EISDIR text for a directory, and an empty string otherwise. The panel then treats a non-empty result as the failure and appends it in parentheses to the existing message.

Putting the helper in FileRoutines lets other startup checks reuse the same pattern. The main form's settings-file test is moving to a reason-returning helper in the same spirit. One edge to note: a directory used to pass fileExists, probably, and is now rejected. That seems right for an XML file. A test should pin an empty result for a regular file, a non-empty result for a missing path, and the EISDIR text for a directory.